Today the interpreter does not let arbitrary bytes pass through when it turns outside text into its own UTF-16 text and back. Bytes that are not valid UTF-8 can come back changed. The environment also behaves badly on Unix. Names that differ only in case, such as a lower-case and an upper-case proxy variable, can both exist there, yet they are not kept apart.

Any byte string should come back byte-for-byte, and valid UTF-8 should still read as real text. Same-named variables in different case should reach child processes unchanged until a script deliberately sets or removes that name. Scripts and the programs they start depend on this.

The interpreter works on UTF-16 internally, while everything it gets from the system is bytes: file contents, arguments and the environment. The conversion probably uses a strict UTF-8 decoder that replaces every bad sequence with U+FFFD. That is lossy, so a file name or variable in Latin-1 comes back different when it is handed on. The environment probably sits in a case-insensitive map with one entry per folded name. On Unix that merges two real, distinct variables into one, and whichever was seen last wins.

For the text conversion I want an escape scheme for undecodable bytes. Each byte that is not part of a valid sequence becomes a lone low surrogate, 0xDC00 plus the byte, so 0xE9 becomes 0xDCE9. On the way out, such a surrogate turns back into its byte. Real UTF-8 still decodes normally, including four-byte characters that become a surrogate pair. I prefer this to keeping the bytes aside in a separate form, because the rest of the interpreter keeps handling one string type.

The decoder has to be strict about what counts as valid. It must reject overlong forms such as C0 80, encoded surrogates such as ED A0 80, code points past U+10FFFF through F4 90 and F5 leads, cut-off sequences at the end of the input, and stray continuation bytes. Each of these must fall back to per-byte escapes, or the round trip breaks. Going the other way, a lone surrogate outside the escape range, like 0xD800, stands for no byte. It has to come out as EF BF BD.

The environment needs to keep entries in their exact spelling. Lookup stays case-insensitive, but an exact-spelling match is preferred. Setting a name that exactly matches an existing entry replaces only that entry, and the other spellings stay as they were. Setting a name in a spelling that matches none of the entries collapses all case variants into one. Remove deletes every case variant.

The tests run two passes. The first feeds every single byte and a list of malformed sequences through the conversion and checks that each comes back unchanged. It also pins the decoding of valid text, the 0xDCE9 escape and the replacement for a lone surrogate. The second takes a process snapshot with two VELMO_T_ variables that differ in case, and it unsets them straight after so nothing leaks. It then counts matching entries in toEnvp. That prefix check is case-sensitive, so a count of 1 after setting velmo_t_Proxy also pins that the surviving entry keeps an existing spelling rather than the new lower-case one. That matches how cmd keeps a variable's original case. The test file also needs the Environment header and algorithm for count_if.